Movies decode only in software today, even on machines with a VA-API device that could take that load. The threaded reader used for playback should decode on such a device when one opens and fall back to software otherwise. The movie must play either way.

Today ThreadedMovieReader takes only a budget and a thread count and passes them to its FfmpegMovieReader, and decoding always happens in software. I am about to teach FfmpegMovieReader to decode on a VA-API device when it is asked to, with a software fallback when opening fails. So the threaded reader needs a way to ask for that. I will add a `hardware` parameter after `threads` and forward it to the decoder. I am making it default to true here, because this reader is what playback uses, while FfmpegMovieReader keeps false as its default. The comment should point readers to FfmpegMovieReader for the conditions.

Hardware frames may differ from software frames in the last bit. The existing tests compare MD5s, so they must pass false explicitly. One new test should construct with true and check that frames, including after a forward jump and steps backward, come back at 160×120. It should pass whether or not a device opens.